The stock detail form treats any keystroke in a price or quantity box as an edit. Selecting the default price "1.00" and typing "1" or "1.000", or retyping "0" in reorder, marks the record as changed even though the amount is the same, so the user is asked to save or discard for nothing. The category box is a plain pick-list: the user cannot type a category name to find it. Wanted: a number field counts as changed only when its amount differs from the loaded one. The category should accept a typed name (case-insensitive), ignore names not in the list, and take the first category by code when left empty.

Today the form registers the price and quantity edits through addField, and the DetailForm base probably flags the record as changed on every textEdited signal. It does not look at what the text means, so "1" replacing "1.00" flags a change. The category combo goes through addField with no check, and it is not editable, so no typed text ever needs resolving.

For the numbers I want the amount compared, not the text. That needs the amount each number field held when the record loaded, kept in a remembered_ hash and filled by a rememberNumbers helper that startItem and the navigation paths should call; I need to confirm every load path reaches it. I could subclass the edit or change how the base class tracks changes, but the base is shared with other forms, and its tracking runs from a textEdited slot. So I hook in around it. One slot, connected before addField, saves fieldsChanged() into changedBefore_. A second slot, connected after the layout is built, parses the text with ParseAmount and rounds it to four places with RoundDecimals. If that matches the remembered amount, it restores the saved flag with setFieldsChanged. This depends on Qt calling slots in connection order, which is why the two connections sit where they do.

The edge cases follow from that design. Restoring the earlier flag, rather than clearing it, means a change made in another field survives a number that is only reformatted. It also means that once the price really changes, typing the old amount back leaves the form changed, which is the simpler rule and the one I intend. An empty box should parse to zero, so clearing a field that held zero counts as no change; I should check how ParseAmount handles empty text. Each keystroke is judged on its own. On the way to "1.5", the texts "1" and "1." still equal 1, so nothing changes until the 5.

For the category I make the combo editable with NoInsert, so typing never adds list entries. A checkCategory helper resolves the text. A name in the list, matched without regard to case, is taken and shown as the list has it. Empty text takes the first category by code. Text not in the list is rejected, and the combo goes back to acceptedCategory_. I attach the helper both as the field's check and to LookupCombo's notInList signal. It returns an empty message rather than blocking, because reverting is the answer here. The list's order may not be code order, so picking "first by code" needs its own lookup.

The tests should cover the number cases. Retyping "1", "1.000" and "1.0" keeps the form unchanged, as do "0" in reorder and an empty stdcost, while "1.5" marks it changed. Retyping "1.00" afterwards leaves it changed. A name edit must survive a reformatted price. For the category, I seed three categories. Typing "cutters" shows "Cutters", "Spanners" leaves "Cutters", and empty text gives "Anchors" with its record as keyValue. Saving a new item then writes the chosen record to catrecno.